Saving settings writes the file atomically, but the new file name may not yet be on disk when the call returns. A game-folder move relies on the new location being remembered once the save succeeds, so a power cut could leave the launcher pointing at a folder that no longer exists. The save should leave the new settings file durable.

Today save_settings dumps the settings to JSON and, under g_save_mutex, hands the text to platform::write_file_atomic with a tmp_sibling path. That replaces the file through a rename, but a rename is durable only once its folder's entries reach the disk. The move code now records the game folder's new place through this save and then deletes its pending-move note, so it needs the rename itself made durable, not just the file data. I'll call platform::sync_folder on the settings file's parent directory after a successful write, using "." when the parent path is empty.

A failed flush should not turn into a failed save. The file is already replaced, and reporting failure would make the move undo a rename the settings already name. So I ignore the flush result and return success. I need platform/file.hpp for sync_folder. The move tests that check load_settings after a rename cover the normal path.